Scenario files are user input, but today a scenario can ask for values that parse yet break the run. A huge speed, length, device time, fault count or ramp can wrap a number, exhaust memory or hang so a stop request goes unanswered. Scenarios must have documented upper bounds, so any file either runs or is rejected with a clear error.

The scenario header declares ScenarioError and the spec structs like EnclosureSpec, but nothing states how large a value may be. The fuzzer only checks that parsing does not crash. Now I want it to also run every parsed scenario: open and read each drive, then play the timeline out to its end in a few clock jumps. That run needs a known upper bound on timeline length. So I am putting the limits in the header as named constants: speed, scenario seconds (ten years of program time), device time per request, fault counts, ramp steps, timeline events, faults, enclosures and file bytes. The parser, the fuzzer and docs/simulator.md can then share one set of numbers rather than each keeping its own magic literals.

The parser probably still needs to apply each limit and name the field when it rejects one, and that needs checking. The options code keeps its own ten-year duration cap to match. A separate overflow in the Patch loop of SimDeviceIo also needs fixing. Tests should cover values exactly at each limit, which are accepted, and values just past it, which are rejected with the field's name in the error.